The lazy icon style is meant to give, under any icon theme, exactly the standard pictures Fusion gives. Today it knows only one theme name per picture. For some pictures, such as the open and cancel buttons, Fusion falls back to a second theme name, so a theme holding only that second name gets the theme's picture from Fusion but Qt's own file from us. The style should try the same names in the same order as Fusion. The test should check this name by name, so a mismatch for any single name shows up.

The table of Qt's PNG pictures holds a single `themeName` for each entry. Only when a theme has that name does the lazy style give up being lazy and hand back Fusion's own icon. Fusion does not stop at one name for every picture, though. For the open button it tries "folder" and then "folder-open", and for cancel it tries "dialog-cancel" and then "process-stop". A theme that has "folder-open" but not "folder" therefore gets Fusion's themed picture from Fusion and the untouched PNG from us. So the field becomes `themeNames`, an `std::array<const char*, 2>`. Pictures Fusion never takes from a theme, such as the title-bar shade and the toolbar extension buttons, get an empty list. The check for whether a theme holds the picture has to try each name in turn.

The existing theme test missed this because it built one theme. That theme held most names, and it left out "go-up" and "dialog-cancel" on purpose so those two would come from Qt's files. It never held "folder-open" or "process-stop" without their first names, so the gap never showed. Every picture was also plain red, which is weaker than it looks. If the lazy style picked a different theme name from Fusion's, the pixels would still match.

To test against the names the style actually uses, and not a copy kept in the test, I expose them through a new `LazyIconThemeNames(picture)` in the header. The test then walks every picture and every name it returns. For each name it builds a theme lacking only that name and a theme holding only that name. For a picture with more than one name, it also builds a theme lacking all of them, so that the PNG fallback is exercised too. Each time it asks `ExpectFusionsPicturesUnderTheTheme` to compare the name and the pixels at 16 and 32 against a fresh Fusion style for all of `kPictures`. The theme holds a wider `kThemeNames` list that adds near misses, such as "go-first", "view-list-text" and "edit-clear-list". Those catch a style that matches names too loosely or reaches for one Fusion does not use. Each name's image gets its own hue from `qHash`, so taking the wrong theme file changes the pixels.

QIcon caches theme lookups, so reusing one theme name across cases could hide a difference. An `IconThemeScope` therefore gives every theme a new numbered name under one `QTemporaryDir`. Its destructor puts back the previous theme name and search paths even when an `ASSERT_TRUE` inside `use` returns early. `use` returns void so the gtest assertions are allowed there.

A failure has to say which case broke. The message carries the enum key from `QMetaEnum` and a label such as "only folder-open" or "none of dialog-cancel process-stop". Names are compared as std strings so gtest prints them readably. A closing `EXPECT_GT(named, 0)` guards against the accessor returning nothing for every picture. Without it, the loop would pass while testing almost nothing.

While I am in the file I let clang-format lay out `kPictures` one entry per line and rewrap the long `actualSize` and undo/redo lines. I keep `kThemeNames` packed between clang-format off and on markers. The other table needs reformatting to match the new brace-initialised arrays.